The main window keeps its user options as loose public members with mixed Danish and odd spellings, such as TryedBefore, sammeKlipbord, PlaceringsMappe, maxElementer and Vistoppanel. Tests and other code write these fields directly. The options should sit in one clearly named place, and the gallery tests need to keep working against it.

Today Tmainform exposes each option as its own public field. The gallery tests set main.TryedBefore = true so that no welcome page appears over the windows they build. Other tests also poke sammeKlipbord directly, and they read maxElementer, Vistoppanel and PlaceringsMappe straight off the window. That spreads the option state across loose members, and nothing groups what gets saved and loaded as one unit. I'm moving the options into one settings struct with English names: triedBefore, sharedClipboard, shortcutsFolder and topPanel. maxElementer keeps its name. Reads go through a const settings() accessor and writes go through editSettings(). That keeps mutation explicit and greppable, which a single public struct member would not.

In this file the change is only the two triedBefore assignments, in oneGalleryWithItsTab and commandsReachTheExplorerWindow. The other test files need the same rename, for both the writes and the reads. The existing mainform tests, which check that triedBefore starts false and turns true after FormActivate, should keep pinning down the defaults.